Many test files each define their own copy of the same `bytesOf` helper that turns a string into `Bytes`, and several also define their own `textOf`/`text` helper for the reverse. The test suite should share a single definition of these conversions, so the copies cannot drift apart and new tests do not have to paste yet another one.

This test file declares its own `bytesOf(const std::string&)`, which builds `Bytes` from the string's iterators. Many other test files carry the same one-liner, with small differences: the curl client test names its string-side helper `text` and its parameter `value`, and the ledger anchor test also defines `textOf`. None of this is wrong, but it is copy-pasted, and each new test adds another copy. I want one definition in the test support code, `test::bytesOf`, with `test::textOf` alongside it, placed in `support/FileContents.h`. Each file then includes that header and pulls the helpers in with a using-declaration.

I use a using-declaration rather than qualifying every call site, so that the test bodies stay as they are. The exception is the curl client test, where I rename the `text` calls to `textOf`. The using-declarations pull only `bytesOf` and `textOf` into the anonymous namespaces, and those names cannot collide with local aliases named `Code`. Even so, I rename those aliases to `LedgerCode` and `CheckCode`, probably to keep them clear of anything the shared header brings in. The tests need no new assertions. They only have to compile and pass as before.